The shared session globals (AVAR, AVAR2, VAR_NUM, SYS_MIS, AMSG_, KV_ERASE) live in the shell namespace. The stats code and its tests reach into the shell just to read and write them. They should come from a common home so that stats no longer depends on the shell for its own state.

Right now the stats modules and their tests name the chosen-field list and its companions as kv::shell::AVAR, kv::shell::AVAR2, kv::shell::VAR_NUM, kv::shell::SYS_MIS, kv::shell::AMSG_ and kv::shell::KV_ERASE. That is the wrong dependency direction: these are shared session state, and shell is a consumer, not the owner. I am moving them to kv::common. Keeping a using-alias back in shell would also work, but it would hide the dependency instead of removing it. So I am updating every reference directly: the using-declarations in the model, compare and descriptive sources, the assignments to VAR_NUM, the AMSG_[33] phrase, and each test that sets or checks these values.

This crosstab test seeds AVAR with "PRE" and "POST". It then checks that PAIR2COMP leaves two ten-blank names behind. Only the namespace changes here. The expected page text and the blank-name assertion stay the same. The test should still pin down that PAIR2COMP overwrites the caller's AVAR with blank names, whichever namespace the variable lives in. I still need to check the header that declares these globals and any remaining shell references so the build links.